When a file is read as ANSI, a line holding an encoded UTF-16 surrogate (such as the bytes ED A0 80) is kept as if it were UTF-8. That leaves text that strict UTF-8 handling rejects. Such lines should be read as Windows-1252 and converted like any other non-UTF-8 line.

The ANSI reader, lf_readAnsiLines, handles mixed files line by line. A line that passes gf_isUtf8 is moved through as it is, and any other line goes through gf_ansiToUtf8. Today the check is called with true as its second argument, and that probably lets encoded surrogates count as UTF-8. So a line like ED A0 80 slips through untouched, and later strict conversions then choke on it. I could strip or replace surrogates at that point, but that adds a separate rule. It is simpler to call the check with false, so that surrogates count as not UTF-8. The line then falls into the existing ANSI path, the same as any other stray bytes. I'll update the comment above the function to say this.

Lines that are clearly valid UTF-8, or plain ANSI, should behave as before. Other callers that pass true to gf_isUtf8 may deserve a look, but I'll leave them as they are here. The test extends the mixed-encoding case with a fourth line, ED A0 80. It expects that line to be converted byte for byte as Windows-1252: "í", a no-break space, then "€". The earlier lines should come out unchanged.